The reverb's line mixing checks every line allpass phase for leaving [0, 2π) each time it runs. That check sits in the hot path, even though by construction the phases never leave that range. Only an abnormal phase, such as a non-finite value, would ever need the scalar wrap. I want the reverb to keep that safety net but pay for it less often, so the inner mixing work gets cheaper. Output for normal signals must stay exactly the same.

Right now `mixLines` builds zero and 2π broadcasts and scans `allpassPhases` in groups of four with `outside(...).any()`. If any lane is outside, it calls `wrapAllpassPhases`. That function then walks every phase with the scalar wrap, including the `std::isfinite` handling. `mixLines` probably runs once per sample in the line network, so this scan is repeated many times per chunk. It almost never finds anything: phases start in [0, 2π), each step adds less than 2π, and each step wraps once.

I will move the vectorised range test into `wrapAllpassPhases` itself as an early return, so it only falls through to the scalar loop when some phase is actually out of range. Then I call it once per chunk in `processChunk`, after the injection loop and before the line network. That keeps the guard at chunk granularity and takes it out of `mixLines`, which keeps only the π and 2π constants it needs for the sine step. The alternative would be to leave the call in `mixLines` and just thin it out. But the chunk boundary is a natural point where nothing is mid-update, so I prefer it.

One edge case: a phase that somehow went bad in the middle of a chunk now stays unwrapped until the next chunk starts, rather than being fixed at the next mix. Given the construction argument, only externally corrupted state could cause that. The group loop still steps by four up to `numLines`, now with a `size_t` index, so it still relies on `numLines` being a multiple of four, which is worth checking. A test should show that a NaN or out-of-range phase is wrapped by the next chunk, and that normal input gives bit-identical output.